In the main window, several camera cards can already be chosen with the mouse: Ctrl+click toggles a card and Shift+click selects a range, and neither queries the camera. The keyboard cannot do the same. A plain arrow moves and selects a single card, but there is no way to move the focus without changing the selection. Shift+arrows do not extend a range, and there is no select-all. Keyboard-only users therefore cannot reach the set-up of several selected cameras. The keyboard should match the mouse, without querying cameras it merely passes over.

The card list's keyPressEvent handles a few keys now. The menu key and Shift+F10 open the cards' menu, and Ctrl+Space toggles the focused card. The navigation keys (Up, Down, PageUp, PageDown, Home, End) compute a target inside a switch, and any other key goes to QAbstractScrollArea. Modifiers are ignored on the navigation path: when the target differs from currentIndex_, the code calls selectOnly. Ctrl+Down therefore behaves like a plain Down. It replaces the selection and probably runs the selection handler, which queries that camera. Shift+Down does the same, and Ctrl+A has no handler at all.

My plan is to move the target computation into a helper, navigationTarget, that returns an optional. keyPressEvent can then decide what to do with the target based on the modifiers, rather than mixing key mapping and selection policy in one switch. Ctrl moves only the focus, through a new moveFocusTo that sets currentIndex_, scrolls and redraws without touching the selection or querying. Shift extends from the anchor. If there is no anchor yet, the anchor becomes the card the focus is leaving, and then selectRangeTo runs up to the target. No modifier keeps today's selectOnly path. A SelectAll key sequence match calls a new selectAll, which inserts every non-empty caption. Matching on the key sequence rather than a literal Ctrl+A keeps the platform's binding.

There are some edge cases to keep in mind. Home on an empty list gives -1, so a negative target must return early. The anchor has to be the card chosen plainly, not the focused card, so a Ctrl move followed by Shift+arrow selects from the plain choice. That means Ctrl moves and Ctrl+Space must leave the anchor alone. A plain arrow presumably resets it through selectOnly, which I still need to confirm. Captions are the identity in selected_, so empty captions are skipped.

Other parts of the project are affected. The wizard's Alt+S has to open the selected camera rather than the focused one, since the two can now differ. The accessibility check that every mouse-usable control is in the Tab order now lists the card list among those controls.

The test in this file should do the following. Click card 1, then press Ctrl+Down twice and check that the focus is on card 3 while the selection is still {1}. Ctrl+Space should give {1,3}. Shift+Down should give {1..4}, because the range runs from card 1 to card 4. Two Shift+Up presses should shrink it to {1,2} with the focus on 2. Ctrl+Home should move only the focus, and Ctrl+A should select all four. Through all of this no query is sent and the form still shows card 1's MAC. The cards' menu should then offer the set-up entry. Finally, a plain Down should select only card 2, query it and show its MAC, and a Shift+Down after that should give {2,3}.